The mapping from a job outcome to a CLI exit code is written out separately in several places, and so is the SIGINT-to-stop-flag handling in the scan and repair commands. Copies can drift apart and give inconsistent exit codes or interrupt behaviour. Each should be defined once and shared by every caller.

Today this file carries its own anonymous ExitCodeOf. It maps Completed, InvalidFile, FileInUse and Aborted to their kExit constants and sends everything else to kExitError. The same switch appears word for word in the scan command, the repair command and at least one other file. The scan and repair commands also each define their own SIGINT guard: InterruptGuard with interruptTarget in one, StopOnInterrupt with repairInterruptTarget in the other. Both store the stop flag, install a handler with SA_RESETHAND so a second Ctrl-C ends the process, and restore the previous action on destruction. I could keep one copy in scancommand and have the others reach into it, but these are all internal helpers. A small shared cli/jobrun header with its implementation is the cleaner home.

Here I include cli/jobrun.h and delete the local ExitCodeOf, so the code below it, such as the driver-based scan that yields a non-completed exit code, probably calls the shared function unchanged. Repair switches to InterruptGuard. The shared version needs to keep the lock-free static_assert and the SA_RESETHAND behaviour. A test should pin each outcome to its exit code, including the default falling to kExitError, and check that an interrupt sets stopRequested and that the previous handler comes back afterwards.